When the box acknowledges a block, the engine makes three separate host calls: a status update to Updating, a progress-bar move, and the session event. Front ends have to stitch these back together, and the status history gets one Updating entry per block. A block acknowledgement should be a single event that carries everything needed to show it.

Today `Finish` sees a kBlockAcknowledged advance and calls `m_host.ShowStatus(kStatusUpdating)` and then `SetProgressPos(block)` before `OnSessionEvent`. The port layer turns these into a StatusShown, a ProgressMoved and the event itself, and logs the upload percentage from `ShowStatus`. The status line's figures live in `UpdateSession::Progress`, which is nested in the session class, so `SessionEvent` cannot hold a copy. I will move that struct into its own header as `SessionProgress`, keep `Progress` as an alias, and split `CurrentProgress` so that `ProgressLocked` can fill `event.progress` while `AdvanceLocked` already holds the mutex. Calling `CurrentProgress` there would take the lock a second time.

Once that is done, `SetProgressPos` and ProgressMoved go away. PortCore logs the percentage from the event, before it forwards the event, so the log still comes ahead of the status line. The harness and the fuzz host need the same cleanup. The road test should check that the statuses shrink to Updating and then Writing, and that each acknowledged event carries hasSlot, blockCount 4 and counters 1 to 4.